The checks that a failed parameter-file save keeps the old file live in two places. The parameter-file tests have their own case, which only asks that a part-way failure produce some message. A separate suite of damaged-file tests checks the same failures and expects "File too large". The driver and output files are now checked in one table-driven test in that suite, with the parameter file as one of its entries. The copy in the parameter-file tests is redundant and weaker and should go, so each failure mode is pinned down in one place.

The parameter-file tests have a case, FailedSaveKeepsTheOldFile, that writes a file and changes a parameter. It then tries three failing saves. A save into a missing folder must throw EInOutError with "File not found". A save to /dev/full must throw "Disk full". A save cut off by a 1000-byte RLIMIT_FSIZE, with SIGXFSZ ignored, only has to produce a non-empty message. After each failure it checks that ParamsChanged is still true, and after the part-way one also that the old file is unchanged and that the folder holds only keep.par. It finishes with a save that succeeds and replaces the file. A local FolderEntries helper, plus the sys/resource.h, csignal and algorithm includes, exist only for this case.

The damaged-file suite now folds the parameter file into its table of writers. That test covers a missing folder, a full device and a part-way cut-off. For each it expects the system's message, an existing file kept byte for byte, and no temporaries in the folder. For a failed parameter save it also expects the parameters to stay marked as changed. That is the same ground, and it checks the part-way message exactly rather than just that one exists. I could tighten the local copy instead, but then two tests would need to agree on every message. Both also change a process-wide file-size limit and signal handler, so keeping two copies means twice the chance of leaking that state if an assertion bails out early. I would rather drop the parameter-file copy entirely.

So I delete the test and its FolderEntries helper, and remove the three includes that only they used. cmath and filesystem stay because the rest of the file still uses them. The final step of the removed case, a successful save replacing the old file and leaving no temporary, is the one check the merged table might not repeat. I still need to look at whether the round-trip tests or the damaged-file suite cover a successful overwrite leaving the folder clean. If they don't, that assertion belongs in one of them.

Nothing else here needs changing. The MissingFile test and everything above it stay as they are. After the removal the file should build cleanly without the dropped headers, and the damaged-file suite's parameter entry should fail if any of these guarantees break.